When text has no place to cut, the converter ends up holding very large pieces, and memory use at those moments is higher than it needs to be. Releasing the held head copies the whole remainder of the window just to hand it on unchanged. The byte counts that bound how much the converter and the aside check keep in flight are also maintained by hand in separate places, so they can drift from what is actually queued. Peak memory should stay within what the pieces need, and the bounds should match the queued bytes exactly.

`PieceConverter` keeps `inFlight_` as a running total. It adds `piece.size()` before emplacing into `pending_` and subtracts `oldest.text.size()` in `DeliverOldest` before popping. `CheckAside` does the same with `waitingBytes_` around `queue_`. Each total is correct only while every push and pop updates it, so a future path that drops or reshapes an entry would quietly leave the wait conditions wrong. Both queues are short: `pending_` holds at most `limits_.threads` entries, and `queue_` at most `kWaiting`. So I can sum the sizes of the queued texts on demand. `InFlight()` and `Waiting()` do this, and the counter fields go away. `Waiting()` is called inside the wait predicate, so it already runs under the lock.

`ReleaseHead` now copies `head_.substr(end)` into `rest`, which may be most of a large window. It then resizes `head_` to `end` and alters the tag in place. Instead, I copy only the prefix `[0, end)` into its own string, alter it and sink it. The remainder then goes out as a `string_view` into `head_`, which is still intact. When `end == head_.size()` there is nothing after the prefix, so I move `head_` into the prefix rather than copying it. Nothing more is sunk in that case, as before, when the empty `rest` was skipped. `AlterCharsetTagText` may change the prefix's length, but that does not matter because the remainder is taken at the original offset. The view has to be sunk before `head_` is swapped out, which it is.

A test should check the output for a head with text after `end` and for one where `end` is the whole head. It should also check that multi-threaded conversion of oversized pieces still delivers them in order. The `SpareString` comment about `kLargest` needs to describe held pieces rather than whole files.